Some test helpers take a Json argument by value, so every call copies the whole document. One example is the lambda that checks whether a command fails in the certificate-pin test. These parameters should be passed without copying, in line with how Json is passed elsewhere, while the tests keep behaving exactly as they do now.

In the certificate-pin test, the `fails` lambda takes `Json args` by value and only forwards it to `command(name)(args, state)`, then checks `has_value()` on the result. The copy does nothing useful. A static-analysis check probably flags by-value parameters that are only read, which would explain the sibling helper `answer_compound` needing the same fix. Changing the parameter to `Json const&` removes the copy. Callers passing temporaries still work, because a const reference binds to rvalues. Whether the command callable accepts a const reference or a copy, it still receives the same value.

In `answer_compound`, the lambda captures `reply` by value, so moving the parameter to a const reference still leaves the handler owning its own copy. The capture gives no lifetime concern. No test behaviour changes. The existing assertions stay as they are, and the only check needed is that the suite compiles and passes.